The capabilities test repeats, bit for bit, what the gateway answers to FreeTDS's own login capability blocks, and another test already checks that login byte for byte. The duplicate should go. The capabilities test should keep only the synthetic cases, such as a client asking for everything, and should say where the FreeTDS case is covered.

Right now `AnswerOnlyWhatTheGatewayServesOfWhatTheClientAsked` starts by feeding `kwtest::freetdsCapabilities()` into `answerCapabilities`. It then checks three things: the answer keeps the size of the input, the two block headers are bytes 1,14 and 2,14, and `bitsOf` gives {1, 4, 40, 59, 79} and {27, 29, 30, 33}. A long comment lists which requests and wishes FreeTDS 1.3.17 sets. RawProtocol's login test already checks what FreeTDS's own login gets byte for byte, so this part only adds a second copy of the same expectation. Whenever the served set changes, both places need editing.

I'll delete that opening block, including its comment. In its place goes a one-line note above the test pointing to RawProtocol's login test, so nobody thinks the FreeTDS case went untested. The everything-asked case that follows stays unchanged. It still checks that only served requests come back and that the wishes about what the gateway sends stay clear. `bitsOf` is probably still used by that later case, so I keep it, and the same goes for `bytes`. `kwtest::freetdsCapabilities()` needs a look to see whether anything else still uses it.